Removing a row or clearing the whole job list cannot be reversed. Clearing sits on Ctrl+C, which people press out of habit to copy, so one slip wipes every file along with its trim times and statuses. Removals and clearings should be undoable, bringing each row back at its old position with all its fields.

Right now JobList::remove and clear simply drop entries from m_rows, and nothing keeps what they held. Each Row also carries an id that a running probe uses to find its row again through indexOfId. A restore has to keep that id, not build a fresh row through append, or a probe's result would go nowhere. So before a removal I keep a copy of each taken row together with its position, on a stack of removals capped at UndoDepth. Clearing an empty list records nothing. Undo puts the rows back in order of their old positions, clamped to count() in case rows before them have since gone. It refuses while locked, so canUndo also depends on m_locked, and setLocked has to emit canUndoChanged when that result flips. A JobTableModel with an insert in the middle of the list needs beginInsertRows called before the data moves. So JobList gains rowAboutToBeAdded, append emits it too, and the model splits its handler in two.

In MainWindow, the "undo" action follows canUndoChanged for its enabled state, and Delete on the list removes the selected row. A test should pin down several things. Undo runs in reverse order, and the restored row comes back with its fields, its position and its id. canUndoChanged fires only on the transitions. The model tester should stay happy throughout. Locking blocks undo, and only UndoDepth removals are kept.